The matrix distance tests are spread across more test cases than the behaviour warrants. One test only checks shape refusal right after another test has built the same 2-by-3 matrix. The five distance formulas run through a parameterized fixture and a separate suite instantiation. The "own distance matrix" case checks aliasing only indirectly, through a copy. This matches the boilerplate being trimmed from the sibling matrix test files. I want the same coverage in fewer, self-contained tests that read top to bottom. A failing formula should still be identified in the output. The aliasing case should be checked against the single-pair distance directly.

Today the distance tests are split up more than they need to be. MatrixDistance.UserDefinedModeAsksTheEvent resizes a matrix to two columns and three rows and checks the user-defined mode and the resulting 3-by-3 distance matrix. MatrixDistance.CalcDistMatRejectsAWrongShape then declares fresh M and D, resizes M to the same 2-by-3 shape, and checks that CalcDistMat returns -1 for a non-square target and for one of the wrong order. The formula checks live in a TestWithParam fixture, MatrixDistanceModes. It holds two TEST_P bodies and an INSTANTIATE_TEST_SUITE_P listing dmTanimoto, dmManhattan, dmEuclid, dmEuclidSquared and dmDice.

The shape checks need exactly the M that the user-defined test already has, and a D it already declares. So I fold them onto the end of that test and rename it to say it covers both. Before relying on this I should confirm that nothing earlier in that test reshapes M. The expectations assume it still has three rows, which gives a 3-by-3 distance matrix.

For the formulas I use a plain loop over the five modes inside one TEST, with SCOPED_TRACE on the mode's integer value. A failure still names the formula, and the fixture and instantiation go away. The sibling files are moving the same way. The product, range-repair and diff tests are dropping their PrintTo structs and ostream includes for loops with SCOPED_TRACE. Keeping this file on the parameterized style would leave it the odd one out. The cost is that one formula's ASSERT_EQ failure now stops the remaining modes in that test. That is an acceptable trade for a five-element list.

The bulk check stays as it is. FillScattered gives six columns and 37 rows, and D is 37 by 37. CalcDistMat must return 0 and fire OnChange exactly once. The diagonal must be zero, and every off-diagonal pair must be symmetric and carry the same bits as DistanceOfObjects for that pair.

The aliasing check is the part I want to sharpen. It currently computes Copy into a separate D and then M into itself, and compares the two results. That only shows self-distance agrees with the bulk path, which the first half already checks against single pairs. Instead I refill M as a 5-by-5 matrix and copy it into D with Assign. Then D computes its own distance matrix in place, and every entry is checked directly. The diagonal must be 0.0, and each other entry must carry the bits of M.DistanceOfObjects(Mode, i, j). M is untouched and keeps the original rows, so it serves as the reference. This pins down the promise in the comment that rows are read before they are overwritten. I still need to confirm that FillScattered fully resizes and overwrites M after the earlier 37-row fill. If it only writes some cells, leftover data would corrupt the reference.

Edge cases to keep are the "not square wins over the order" refusal, which stays as written, and the zero diagonal, which must be exactly 0.0. SameBits rather than == is used for the pair comparisons, so a signed zero or rounding drift in the bulk path still shows up. No production code changes. Only test structure moves, plus the direct self-distance check.